The format peer tests are slow and hard to work with. Before any of them runs, every example is rendered into every format and LibreOffice converts every metafile, even when only one test is selected. If that shared setup goes wrong, every test in the suite is affected at once, and the scratch folder is deleted afterwards, so there is nothing left to inspect. Each test should produce only the outputs it checks. Output from a failing test should stay on disk. A failure should name the example it concerns.

Today `FormatPeerTest` is a value-parameterised suite over `kExamplesToRead`. Its `SetUpTestSuite` makes one folder under the temp directory, named after the process id. For every example it runs the binary once with png, bmp, jpg, emf, svg and tikz outputs. It then starts `soffice` once to turn everything in the `emf` subfolder into png. Each `TEST_P` only reads what that setup left behind. The tikz and LibreOffice tests return early through `LineDrawing()` for examples outside `kLineDrawings`, so they still show up as passing instances for those examples. `TearDownTestSuite` removes the whole folder unconditionally.

That design causes the trouble. Filtering to one test still pays for every format of every example and for a LibreOffice start. An `ASSERT` inside `SetUpTestSuite` is a failure in suite setup, so one broken example affects every test in the suite. The unconditional `remove_all` throws away the evidence exactly when it is needed. I want each test to own its output.

I'll turn the fixture into a plain `::testing::Test`. `SetUp` gets a fresh folder from `MakeTestFolder()`, which the flipbook test already uses. `TearDown` removes it only when `HasFailure()` is false. A `Render(name, options)` helper always writes the PNG reference and then, for each option such as "--svg", writes a file named after the example with the option's name minus the dashes as its extension. `Out` and `Screen` then take the example name instead of `GetParam()`. Each test loops over the examples it actually cares about, under a `SCOPED_TRACE(name)`. The pillow and rsvg tests loop over `kExamplesToRead`. The tikz and LibreOffice tests loop over `kLineDrawings` directly, so no empty passing instances remain. I'll also rename `ExpectSameCentroid` to `ExpectSameCentre`, since `InkCentre` is what it compares.

I'm choosing loops over keeping the parameterisation and rendering per instance. The reason is LibreOffice: one start should still convert all metafiles, and that needs every line drawing's emf present in one folder before the conversion. The LibreOffice test therefore renders all line drawings first, converts once, then checks each one.

Some details have to change with this. The emf files now sit next to the screen PNGs, and each screen PNG is named after its example. LibreOffice's png output would overwrite those screen PNGs, so I send it to an `office_png` outdir and read from there. The tikz file is now named with a `.tikz` extension instead of `.tex`, so the wrapper document's `\input` must name the file with its extension. The pdflatex command can take `doc_<name>.tex` directly because it runs inside the folder. The `unistd.h` and `<iterator>` includes become unused once `getpid` and `std::begin/end` are gone. Inside a loop, an `ASSERT` in the test body stops the remaining examples of that test, and one inside `Render` returns only from `Render`. Either way, a failure is recorded, so the folder is kept. The trace says which example failed.

The checks themselves stay the same: pillow compares bmp exactly and jpg within its error, and the rsvg and pdflatex renders match the screen's ink centre within 0.03. The LibreOffice crop's aspect ratio and centre also match within 0.03. What the tests should pin down now is that each format is produced on demand from the same `--size 400x400 --set assen=geen` run as its PNG reference. They should also pin down that no test depends on output made by another.